When a device operation fails, the message box hides the explanation behind a "Show Details" button. That text says what state the device was left in and what to do next: which flights were kept, not to fly, read again. Users miss it. It should always be visible under the message.

Today MakeBox passes any non-empty detail to setDetailedText, decoded with fromLocal8Bit. Qt folds that text into a collapsible pane behind a button. Detail used to be incidental, such as garbled byte counts or foreign frames. Now the timeout paths build a situation line first, like nothing written or the ESC write left unknown. Data timeouts also name flights that did not come whole, and there are lines for a vanished port or plain silence. That is the part a user must act on, so hiding it defeats its purpose. Switching to setInformativeText shows it in the box body below the main text, which stays plain text.

I keep fromLocal8Bit, because file names and system reasons come in the system encoding, not GBK. Long multi-line detail will make the box taller, which I accept. Tests that go through the prompt record the detail and check for phrases like "Flight(s) 3, 4 did not come whole". They exercise the prompt, not the box, so a widget-level check that informativeText carries the detail would be worth adding.